A card's published pass count and its pass-time buckets can disagree, because they are two separate counters that are bumped and read at different moments. The count should always equal the buckets' total so the histogram a scraper sees stays self-consistent.

Today `record_pass` increments the `passes` atomic first, then maybe `overruns`, and only then the chosen `pass_buckets` entry. The collector loads `passes` and each bucket separately with relaxed ordering. A scrape that lands mid-pass can therefore report a count one higher than the bucket sum. Every pass already lands in exactly one bucket, and the last bucket catches everything above the final bound. So the bucket sum is the pass count, and a separate counter is redundant state that can drift. I drop the field and add a `passes()` accessor that sums the buckets.

In `collect_metrics` I don't call the accessor. I add up the bucket values already copied into the card, so the count matches exactly the buckets being published. That relies on `card.passes` starting at zero, which I still need to check. The bench collector and the store test switch to `passes()`. The test should still see 4 after four `record_pass` calls, including the `UINT64_MAX / 4` one that falls into the last bucket.